Opening the About box from the editor's help menu while audio is playing reads the channels' connection state that the audio thread rewrites for every block, with no synchronisation. This is a data race that ThreadSanitizer can flag, and it can produce an inconsistent "Channels" line. The About box should read the counts consistently while the host renders.

AboutText builds the text by calling CountConnectedInputs and CountConnectedOutputs inline, inside the AppendFormatted for the "Channels" line. Those helpers walk the plug-in's channels and read their connected state. The audio thread sets that state for each block, under the plug-in's mMutex. The About box runs on the main thread and reads it with no lock, so the two threads race. I take the same lock with a WDL_MutexLock in a short scope at the top of AboutText and copy the two counts into locals. The lock covers only those two reads. The rest of the text is formatted unlocked, so the audio thread is held up as briefly as possible. NInChannels and NOutChannels stay where they are, read without the lock. Holding the lock across the whole function would also work but would block audio for no reason.

A test should open the About box several times through the help menu while a player renders and check that each text reports "Channels: 2-2 (6-6)". It should also run under ThreadSanitizer. The InnermostChild helper needs to move into the shared GTK test support so that this test and the preset tests can both use it.